A smoothed, vertex-coloured triangle with format 0x888 can give a different pixel from a fast filler set than from the reference model. It happens when the vertex alpha, interpolated past the triangle's corners, goes over 256. The model keeps each colour channel apart and scales each one by that alpha factor. The case comes from a specific draw. Nothing in the tests pins it, so a filler can drift from the model on such draws and no one notices. I want tests that check this exact draw bit for bit, with room to add more such draws later.

The randomized comparison of fast fillers against the model, EntryWithFastFillersMatchesEntryWithModel, checks only agreement between the two, and only on the draws it happens to produce. A draw where the interpolated vertex alpha goes past 256 on a smoothed, vertex-coloured texture is rare enough that random inputs probably never hit it. Whether the fillers need a matching fix, and where, still needs a look in the filler code itself. This test is what pins the behaviour down.

I want a small table of exact draws. Each one gives the format, the smoothing and vertex-colour flags, and three vertices. It also names one pixel and the value it must hold. I keep the vertex x, y, u and v as raw float bit patterns, converted with memcpy through a float_of helper. A decimal literal could round to a neighbouring float, and then the interpolated alpha would no longer cross the threshold that exposes the difference. The vertex colours stay as plain words. The first entry is the smoothed vertex-coloured corner case. Its pixel at (0, 1) must be 0xFFFFFFFF.

For each entry I build the vertices with vtx. I then draw into a guarded 48 by 40 Target filled with 0x5A5A5A5A, clipped to {0, 0, 48, 24}, sampling a fixed 5 by 3 texel view through RasterTextureView::scanned. To choose the implementation I copy all 128 entries of the chosen table into raster_variant_table. I draw once with raster_reference::table() and once with each set from raster_detail::runnable_filler_sets(). Restricting the run to runnable sets keeps the test from running code paths this machine cannot execute.

The checks are layered on purpose. The model's pixel must equal the known value, so the model itself is anchored and not just trusted. Each fast set's pixel must equal the same value, and the failure message gives the set's name and the actual word in hex. Beyond that one pixel, the fast target's whole words must equal the model's, so a difference elsewhere in the triangle is caught too. The guards must stay intact after every draw, so an overrun past the pitch or the clip shows up as well.

Edge cases are mostly about the inputs. The texels include zero alpha, full alpha and odd values, so the channel arithmetic is exercised. The clip is smaller than the target, so rows below 24 have to stay untouched. The table form means the next discrepancy that turns up can be added as a single entry with its own float bits and expected pixel, and no new test is needed.